The main window gives operators no way to see alarms. Tags can carry alarm settings and raise alarms, but the status bar says nothing about them, and the View menu has no command to open a list of alarms to acknowledge or comment on. Operators want two things. The status bar should always show how many alarms are active and not yet acknowledged. There should also be a View command that opens the alarms window for the current configuration, and that window should take its own keyboard input the way the clients window does. Counting has to stay cheap, because the panes refresh whenever the thread goes idle.

Today the main frame's status bar has six panes after the message pane, in order: time, last poll, next poll, poll state, clients, and the OPC UA pane. UpdateStatusPanes fills a texts array by index, with the UA text in slot 5, and then sizes and sets each pane. The View menu has ID_VIEW_CLIENTS, which QueryCommand enables and OnCommand handles by opening OPCS_DlgClients. PreTranslateMessage hands keys first to the write dialog, then the clients window, then the replay progress window, and only then to the accelerators. None of this knows about alarms, though the configuration can now give a snapshot of alarm events through AlarmSnapshot.

I want a new pane, ID_PANE_ALARMS, placed before the UA pane so the UA text stays last. That makes kPanes a seven-element array. The alarm text goes in slot 5, which I name kAlarmsPane, and the UA text moves to slot 6. Other code that walks kPanes by size should follow the array on its own. Still, I need to check that the status bar is created from kPanes and not from a fixed count. The resource header must also define ID_PANE_ALARMS and a string for it, probably with a sizing string, because pane width comes from that string or the text, whichever is wider.

The count is the costly part. AlarmSnapshot(true) returns the retained events, and getting them means walking every tag and taking each tag's lock. UpdateStatusPanes runs every time the thread goes idle, so counting on every pass would waste effort. I will cache the result in the frame, in m_activeUnacked, stamped with m_alarmsCountedAt from GetTickCount64. The count is redone only when that stamp is zero or at least kAlarmCountMs (500 ms) has passed. Another option would be a push notification from the configuration whenever alarm state changes. That needs a callback across threads, and a polled count stays consistent with how the other panes pull their text. The "at least" comparison means a count exactly 500 ms old is refreshed. Treating zero as "never counted" works because GetTickCount64 is not zero after boot. I take no lock of the frame's while calling AlarmSnapshot, because the configuration takes its own lock and then each tag's.

"Active unacknowledged" means e.state.active && !e.state.acked. Events that are inactive but unacked, or acked but still active, are not counted, so the pane tracks what needs an operator now. The text is "Alarms: %u", built with FormatText. I cast the size_t to unsigned to match the format.

For the menu, ID_VIEW_ALARMS joins the always-enabled group in QueryCommand. OnCommand calls AlarmWindow::Open with the frame window and m_doc.GetConfiguration(). AlarmWindow::PreTranslate goes into PreTranslateMessage after the clients window, so the modeless window gets Tab, Enter and its own accelerators before the frame's accelerators do. The resource script needs the menu item. The header gets AlarmsPaneText and the two members, both starting at zero.

To test, I would build a configuration with tags in several alarm states, some active and unacked, some acknowledged, some returned to normal, and check that the pane shows only the first group. I would also check that a second call within 500 ms gives back the cached number even after state changes, and that a call after the interval picks up the change. The layout should place the alarm pane before the UA pane.